The test helper that sets options for the length of a scope has the generic name `OptionsScope`. That name does not say it is tied to the flow model. Its destructor restores flow switch defaults and reloads the model's cached bool settings. Tests should use a name that tells readers this, and the helper's behavior must stay exactly the same.

Today the RAII helper `OptionsScope` sets each given option on construction. On destruction it first restores defaults for switches the flow reads, such as `IDE_INTEGRATE_DREMMET`, then unsets the names it set and calls `Imodel::ReloadBoolSettings`. That is more than a plain options scope. It is bound to the flow model's cached switches, and the name hides this. I am renaming the class to `FlowOptionsScope`, together with its constructor, destructor and the deleted copy operations. I am not splitting out a generic scope plus a flow-specific subclass, because every current user relies on the reload and default-restoring behavior anyway.

This is a pure rename. Every place in the tests that builds one has to follow. That includes the fixture members like `m_options` and `m_choice`, local scopes inside test bodies and loops, and the one built in `BuildFlow`. This file has a fixture member and a local `sdc` scope in the physical-synthesis test. Other test files probably use the helper too, so I will search the project for any remaining `OptionsScope` so that nothing fails to compile. No new test is needed. The existing tests passing unchanged is the check that behavior is preserved.